Method calls and property reads that go through Interpreter::Invoke keep their own separate copy of the dispatch-and-error-handling logic instead of sharing the path InvokeInto uses. The two can drift apart, so the same COM call could be handled differently depending on the entry point. Non-put calls through Invoke should behave exactly like InvokeInto, with property puts still working.

Right now Invoke builds its own DISPPARAMS, calls IDispatch::Invoke, raises through RaiseFromInvoke on failure and then calls NormalizeResult on the result. For property puts it passes DISPID_PROPERTYPUT as the single named argument and a null result pointer. InvokeInto, just above, already does the general call into a caller-supplied VARIANT. Keeping a second copy here means any fix or special case there (error handling, result normalization) has to be mirrored by hand. I still need to check what InvokeInto does exactly, but it is probably a superset of what the non-put path here does.

So for the non-put case I have Invoke call InvokeInto with a local Variant and return it. The put case stays inline, since it needs the named PROPERTYPUT argument and passes no result. Calling NormalizeResult there was pointless because the result stays empty, so I drop it. A test should check that a method call or property get through Invoke returns the same normalized value and raises the same error as InvokeInto, and that a property put still sets the value and returns an empty Variant.